Three row loops here (the first placement pass, the scatter of kept rows and the in-table-order copy) each carry their own copy of the same check that prefetches the table row a fixed distance ahead when the range still has one. The reason for that prefetch is explained only once, inside the first pass's comment. The loops should share one definition of the read-ahead, with its explanation kept beside it, so the three cannot drift apart. Behaviour and performance must stay exactly as they are now.

Today the first pass of the placement class, scatter_kept_rows and copy_rows_in_table_order each open their for_each_row callback the same way. When row + TABLE_AHEAD_ROWS is strictly below the range's end, they call prefetch_row on the point table for that later row. The only explanation is in the first pass's block comment: the processor's own prefetching does not keep up with a read this slow, and it halved the pass. A reader of the scatter or copy loop sees the prefetch with no reason given. Anyone tuning the distance or the bound has to find all three copies.

I'll move the check into a small noexcept free function beside chunk_rows, ahead of for_each_row. It takes the PointTable by const reference, the current row and the range end, and it carries the explanation with it. I'm choosing a plain function over folding the prefetch into for_each_row itself. for_each_row is generic over its row action, and it probably has callers that don't read the table. Also, the three loops each do other look-ahead work next to this prefetch (look_ahead, the scatter prefetch into out, the fate test), so the call order within each callback should stay visible in each loop. The first pass's comment then shrinks to a pointer to the helper. The warm-up loop that prefetches the first TABLE_AHEAD_ROWS rows stays inline, because it is a different pattern.

The bound needs care: it stays strictly row + TABLE_AHEAD_ROWS < end, taken against whichever range the caller passes. In the first pass that is range.end, and in the other two it is rows.end, the chunk's end from chunk_rows. The chunk must not prefetch past its own rows, even though the table has rows beyond it. Near the end of a chunk the helper simply does nothing, as before. prefetch_row has to be callable on a const PointTable. Two of the call sites already call it through a const reference, so that should hold. I'll still check that the member the first pass uses, points_, is a PointTable and not some wrapper type.

Since prefetching only hints the cache, a test can't see it directly. What a test should pin down is that output is unchanged: placement, scatter and table-order copy produce the same rows over several chunk counts. It should include chunks shorter than TABLE_AHEAD_ROWS and ranges whose end falls exactly at row + TABLE_AHEAD_ROWS. A quick timing comparison of the first pass would confirm that inlining keeps the cost flat.